Pictures with transparency, such as PNG pictograms, come out wrong on screen. Their transparent parts show whatever colour is stored under the alpha instead of appearing over white, the way a pictogram drawn on paper would look. Decoded pictures should show transparent and partly transparent pixels blended onto white and be fully opaque.

CKelSurface::DecodeFile has the factory turn the image into a 32bpp ARGB bitmap and then releases the image. The screen copy that follows ignores alpha, so a pixel with alpha 0 shows its raw colour bytes, often black or stray colour. I could change the blit to blend, but it copies without transparency, and flattening once at decode time costs nothing later. So after CreateBitmapFromImage succeeds, I lock the bitmap read-write in PixelFormat32bppARGB and walk it row by row, stepping by data.Stride rather than assuming width times four. Each row goes to a new platform::imaging::OverWhite, which skips opaque pixels, blends the rest onto 255 with rounding, and sets alpha to 255.

If the lock fails I leave the bitmap as it is rather than failing the load. A test should check that alpha 0 gives white, alpha 255 is unchanged, and a half-alpha pixel is rounded correctly.